The search's query module depends on the window layer. RebuildQuery reads the term, types and path fields itself and sets the start button's state directly. The search core should build and check queries with no tie to window controls, so it can be used and tested without a window.

Right now RebuildQuery is the only thing in this file that touches the window. It takes the text from TermField, TypesField and PathField with GetControlText, passes it to MakeQuery, and stores the result in the global Query. Then it calls DisableControl on StartButton with 0 or 1, depending on MayStartSearch(Query, TestRoot(Query.RootPath)). Because of that one function, the file needs window/controls.h and platform/window_ops.h. The run code next to it is also dropping its window includes and its status-bar text in favour of reports. I will do the same here: delete RebuildQuery and both includes. MakeQuery, TestRoot and MayStartSearch stay as they are, so the window side can put the same steps together itself.

That window-side glue still needs checking. Whatever calls RebuildQuery has to get an equivalent, probably in the window layer. RebuildQueryTest depends on the headless window, so it goes. The test for what it covered should call MakeQuery directly. It should check that empty fields give Terms{""} and that MayStartSearch is false for them. It should check that "Fehler;warnung" folds to FEHLER and WARNUNG, that "txt;Log" becomes "TXT;LOG", and that a trailing separator on the root path is removed. It should also check that a missing root makes MayStartSearch false.